The QR double step's reflection schedule sweeps A too often. After every block of reflections, the deferred row operations are carried across all the columns right of the block, and the column operations run in a separate pass later. So each part of A comes into cache once per block for its row operations and again for its column operations. The wanted outcome is a schedule in which each element of A takes its row operations and then its column operations in one visit to its columns. The results must stay element-for-element the same as applying each reflection whole, in order.

Today the schedule keeps up to tuning.reflector_block reflections in refl_ and counts them in count_. Each reflection at once takes what the following ones read: its row operations up to the block's last touched column, and its column operations on rows k+1..k+3. When the block is full, flush() applies the rest in cache-sized passes: the row operations right of the block, the column operations on rows at or above each k, and B. The cost is the row operations. Every block carries them to the last column, so a step with many blocks streams the wide right part of A once per block. The column operations then reach those elements on a separate visit.

My plan is to let the row operations wait until their columns are needed. I keep the whole step's reflections in one buffer of tuning.step_reflectors. A frontier_ marks how far the waiting row operations have been carried. When a block begins, catch_up brings the earlier reflections' row operations to the columns that block will touch. When the block ends, end_block runs its column operations a tile of rows at a time and hands its share of B to DeferredB. drain finishes the row operations to the last column at end(). Simply making the block bigger would not work: the single-block layout applies row operations before column operations, and it would need a huge refl_ array. A step-wide buffer with a frontier keeps each block's work local. Its cost is 96 KiB of stack, per the tuning note. capacity_ comes from the Tuning value, so a test can make it small. When more than capacity_ reflections wait, for example when n is above 2050, the waiting row operations must first be carried to the last column and the buffer reused.

Correctness depends on nothing that waits being read by a later reflection of the step. The header's Relies clause must say this for the frontier, not for the block. Tests should compare A and B element by element against applying each reflection whole. They should cover sizes on both sides of the block and capacity limits, with a tiny step_reflectors to force the overflow path, and both with and without DeferredB.